The writer-channel tests are split more finely than they need to be. One test checks that channels above nine land on channel zero. A separate test wires up its own fake window on channel zero only to check that a long line is cut to 255 characters and keeps its line break in the log. The same thinning is wanted across the other test files. I want this pair folded into one test that still proves both behaviours, so the suite has fewer near-duplicate setups and no coverage is lost.

Today ChannelAboveNineGoesToChannelZero installs FakeWriters on channels zero and five. It writes to channels 12, 5 and 10, then checks what each window received and what LoggedLines holds. LinesAreCutTo255CharactersAndEndWithTheirBreakInTheLog builds a second channel-zero window from scratch, sends a 300-character Writelnsys, and checks only the text of the single message it receives plus the log. The setup is the same, so the long line can simply become one more write in the first test, and the name grows to cover both behaviours.

The ordering needs care. The last write before the long line is Writesys(10, "also zero"), which has no line break. So the log continues directly with the 255 x's on the same line and ends with a single "\n". The expected log is therefore "to zero\nto five\nalso zero" followed by 255 x's and a newline. That is a useful check in its own right: the cut line ends with its break and does not gain one in front. On the window side, zero.received gains a third entry, wm_SysWrWriteln on channel 0 with 255 x's. Comparing the whole ReceivedText vector is stricter than the old test, which only looked at the text. Now the message kind is pinned as well, so a cut line has to stay a writeln. Channel five's list must stay just "to five", which confirms that the long write on channel zero does not leak.

The other files in the suite are being merged the same way: main-form open and close, message-box flags and fallbacks, log archiving. This file only needs the merged test and the old cut-line test deleted. I should check that the fixture's log is fresh for each test, so the combined LoggedLines expectation holds.